The reply submission test file has turned into a catch-all. Besides reply submission, it tests opening an H2 Session stream, walking the transport endpoint list, and how the realtime client reports a channel that never becomes ready. It also builds its own acknowledgement and heartbeat frames, which other test files need as well. I want this file to cover reply submission only. Each of the other tests should live with the unit it exercises, and the sample frames should come from one shared place. That way a failure points at the right code and the frame bytes cannot drift between test files.

This file starts out as the tests for realtime/reply_submission. It also holds three OpenH2Session tests, an OpenSessionTransport test, and a KorvexRealtimeClient readiness test built on a hand-written UnreadyChannel. Those tests are why it includes realtime/session_transport.hpp and realtime/transport/h2_session.hpp. The anonymous namespace is also closed and reopened partway down, which looks like a seam left when tests were appended. On top of that, two local helpers serialize frames by hand. `ack` fills in a CommandAck with the id, accepted flag, reject reason and an ack_seq of 7. `heartbeat` sets only the heartbeat field.

I don't see a bug here; the problem is where things sit. A failure in open_h2_session or open_session_transport would show up as a reply-submission test failure. Meanwhile, the same ServerFrame bytes are being assembled separately in other test files. The test file for the HTTP/3-then-HTTP/2 reply path already includes common/reply_samples.hpp. That header is the natural home for a command-ack builder and a heartbeat builder, so both files draw from one definition.

I'll keep `ack` as a thin local wrapper rather than replacing every call site. Its default reason and its fixed sequence number make the test bodies shorter, and a short comment can explain why the sequence is 7. The shared builder takes the sequence as an argument, so this file can keep passing 7 explicitly and nothing depends on an implicit default elsewhere. `heartbeat` has no local tailoring, so I'll call the shared builder directly at each use.

The OpenSessionTransport test moves unchanged into the file that exercises the H3 and H2 submission path. Its header comment gets widened to say the file starts with open_session_transport. There, the test's expected chain sits next to the tests that depend on the same fallback: "connect local H2 Session stream" followed by the could-not-connect message for the unused port, and "no local Session transport endpoints available" when the list is empty. The OpenH2Session tests and the readiness test also leave this file. They probably belong in tests for the H2 session and the realtime client, and I still need to confirm they land somewhere rather than simply disappearing. Once all of these are gone, the two anonymous namespace blocks can merge into one, and the two transport includes can go. I still need to check whether anything left in this file relies on those headers only transitively.

The main risk is changing bytes. If the shared ack builder orders fields differently, or omits the reject reason when it is empty, the bytes change. The decoded frame should still be the same, because proto3 doesn't serialize an empty string either way. The heartbeat must still be a frame carrying only an empty heartbeat message, or the test that skips a heartbeat before the matching ack changes meaning. The same applies to the EveryFailureHasItsPhrases cases that write a heartbeat before timing out, before an undecodable frame, or before finishing with UNAVAILABLE.

No new assertion is needed for this move. The existing Submission tests have to pass unchanged: skipping other frames until the matching ack, every failure phrase, and concurrent replies each on their own call. The moved OpenSessionTransport test has to keep its exact expected chains. The relocated H2 and readiness tests, wherever they end up, should keep their exact expectations as well. That includes the repeated "failed to decode server frame" status on later reads and "Service was not ready: channel closed: connection reset".